Several classes carry names that say little about their job. The Qt audio class is named after wave audio although the entry point uses it as the recorder, and the lesson chooser window uses form-designer style names. Clear names would make the trainer easier to read and maintain, with no change in behaviour.

The entry point includes speech/qt_wave_audio.h and builds a lorvane::speech::QtWaveAudio object, yet the local variable is already called recorder, and that is the role it plays. The class is probably then handed to the LorvaneApp that is emplaced just below. I am renaming the class, together with its header, so the type says what the variable already says. This is part of a wider cleanup: ChooserWindow now takes a LessonChooser instead of a Form1 model, List1_ becomes entryList_, the Command1_ array gives way to a single backButton_, and the model() accessor goes away.

I could keep the old name as a type alias so main would not need to change, but that would leave two names for one class, and the point is to remove the unclear one. So main switches to the new include and type name. Nothing should change at runtime. I still need to check every other user of the old header and class name, because any missed reference will break the build. For tests, a clean build is the main check. Beyond that, I should confirm that the recorder is still created once, before the trainer, and is still what the trainer records through.